The test sources are still wrapped at the old, narrower line width, so short loops, one-line tests, ternaries and initializer tables are split across lines, even though they now fit on one line. The byte-to-text tests and the other test files should be reformatted to the project's wider line width, so the whole tree reads the same and a formatter check reports no differences. Nothing about what the tests check may change: every worked value, expected string and assertion message stays exactly as it is.

In this file, the decimal and binary worked-value tests wrap the `EXPECT_EQ` under a bare `for`. `AnAbsentCountReadsAsZero` spreads a single expectation over three lines. The `ScopedMachine` construction in `TheBaseFollowsTheRunningVersion` breaks its ternary after `machineWithVersionTool(*c.version)`. The `kBinaryCases` table is laid out three entries to a row. All of these splits come from the narrower limit, not from anything about the code itself. The other test files, such as the APFS listing helpers, the import checks and the version-tool tests, have the same kind of wrapping. So this is a sweep across the tree rather than a fix in one place.

I want the formatter to produce the result, not hand edits, so it matches whatever the checker expects. That means I accept its output even where it looks a little odd. The binary table is the clearest case: with more room, the formatter's array alignment puts five entries on the first row and pads the columns, so `{1024, "1024 bytes"},` is followed by a run of spaces before `{1025, "1 KB"}`. I could reflow that table by hand or wrap it in formatter-off comments. But that would make this one spot differ from the rest and invite drift, so I leave it as generated.

Nothing behavioural moves. The case arrays keep the same pairs in the same order: 1000 and 1024 as bytes, 1025 as "1 KB", 1536 as "1.50 KB", and on through 500107862016 as "465.76 GB". The version cases and the streamed failure messages are also untouched. No new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should come back clean. It is worth checking that a second formatting pass is a no-op, and probably that any width setting in the formatter configuration matches what these files now use.